Installing a package that pulls in dependencies is not atomic across a crash. If the client dies partway through the closure, say while extracting the third package, the journal only knows about that one package. The next command settles it and leaves the earlier ones installed, so the user ends up with half a closure: an application without some of its dependencies, or dependencies nobody asked for. After recovery, the whole closure should be installed when its downloaded archives are still intact. Otherwise the packages the install added should be removed again, and the recovery message should name the package the user asked for.

Today the journal records a single step: its kind, the package name, its entry, the archive path, the list of extracted paths, an optional old entry, a backup folder and the archive's sha256. For an interrupted install, recover_step calls roll_forward. On success it settles the set-aside files and reports "Finished an interrupted installation of" the package. On failure it deletes what was extracted, restores the set-aside files, drops the package from the installed list and reports "Undid…". Nothing in that record says the step belongs to a larger closure. The packages installed before it stay, and the ones after it are never attempted, so a crash leaves the closure split.

My fix is to have every install step carry the whole plan: its name, which is the requested package, and for each package its name, entry, archive, archive_sha256, paths, and whether it was already installed before the operation began. I serialise this under a "plan" key next to the existing fields and update the format comment at the top. On reading, pending only takes the plan when it is an object, so a journal without one still loads as a plain single step. Repeating the plan in each step costs some bytes, but it means the journal on disk is always self-sufficient and never depends on a separate file staying in sync.

Recovery works in two stages. First the interrupted step is settled exactly as it is now. If it finished and a plan is present, settle_plan walks the packages in order. It skips any package whose id, version and date already match the installed list, and rolls the rest forward from their journaled archives, reusing roll_forward and its sha256 check through a step built from the plan entry. The installed list is reloaded on each iteration because roll_forward changes it. If any package cannot be rolled forward, because an archive is missing or altered, I stop and undo the plan. The message then uses the plan's name rather than the single package's name.

undo_plan walks the plan in reverse and removes only packages that were not installed before the operation and that are actually registered with the same version and date. I considered deleting every path listed in the plan. I reject that because a package the plan never reached may list paths that collide with files the user already has. Removal goes through delete_installed_files_for_package, so it only touches what the database says that package owns. undo_plan has to be public, because settle_plan calls it before its definition and because the install side needs it too.

The installer also has to change. Before each package it must call begin with the plan attached. On any failure it should report, undo the plan and write the flags marker through finish. After the last package it also writes finish. The step type gains an optional plan field, and the header needs the plan and plan entry types.

The test should run a real client with a four-package closure and make it exit when it renames the third package's file list. It should check that the first package is registered and the last is not. It then runs the next command twice over: once with the archives intact, expecting "Finished an interrupted installation of app" and every package installed with its files, and once after deleting the last archive listed in the journaled plan, expecting "Undid…" and none of them left. In both cases the downloads folder should end up empty.